After a Go, the weight-and-balance window keeps showing its results even when a seat, baggage, fuel or basic-weight box is edited afterwards. Nothing signals that the figures no longer match the inputs. The load sheet also mixes the last Go's results with whatever the boxes hold now, and the take-off and landing weights still get handed over. The window should grey stale results and show a notice asking the user to press Go. The load sheet should print the last Go exactly as it was, and stale weights should not be handed over.

Right now `LoadSheet()` builds its inputs from the last Go's results combined with the stations' captions and boxes as they currently stand, plus the warning. Once the user types into a box after a Go, the printed sheet pairs new inputs with old results. The window has no notion of its results going stale. `WBfresh` only separates "just loaded or cleared" from "drawn at least once". `HandOver()` reports the weights as present whenever their text boxes are non-empty.

The take-off and landing windows are getting the same treatment through a shared freshness helper, so I want `Form1WB` to use it too, not a private mechanism. That helper remembers the inputs at `Go`, answers `OutOfDate` for a new set, and can `Forget`. `CheckResultsCurrent()` runs on every input change, and the connections for seats, baggage, fuel and the basic-weight boxes go in `Build()`. It flips `outOfDate_` and restyles only when the state actually changes, so typing a value back to what the Go used makes the results current again.

Greying the results loses their colours and the warning, so I keep the Go's outcome in `marks_` and restore it from there. A new `LabelInputsChanged` holds the notice over the diagram. `LoadSheet()` switches to a snapshot, `lastGoSheet_`, taken from `LoadSheetOfWindow()` at the moment of a successful Go. After a load, a Clear All Data, a failed Go or a change to another configuration, `ResultsGone()` drops the snapshot, and the sheet then prints with no Go at all. `HandOver()` has to refuse weights while `outOfDate_` is set.

Tests should check the following:
- Editing a seat sets `ResultsOutOfDate()`, and reverting the edit clears it.
- `LoadSheet()` after an edit still returns the Go's own boxes and results.
- `HandOver()` flags are false while the results are stale.
- After a clear or a failed Go, the sheet has no Go.